The flexion design window has three faults. Its text can come out bold, because it picks up the font of the frame's child window. In the data frame, the rows and the T section's second fields (web width, flange depth) are not where the form puts them. And when a field's warning marks the case as not calculated, the result buttons (anchorage, reinforcement, layers, strains) stay enabled. That offers results that no longer match the data. The window should use a plain 8-point Arial, place the fields at the form's positions, and disable the result buttons on such a warning.

The constructor builds an Arial font, sets only its point size, and calls setFont. Qt resolves font properties that are not set explicitly from the parent. The frame's child window has a bold title font, so the weight leaks through. I will set the weight to normal and turn italic off explicitly, so every property is decided here. I will also leave a comment saying why, so nobody trims those calls later.

In Crear_Datos the vertical layout is in loose pixels: a height of 19, a step of 26, a start at 22. The second column sits at twips(2400) - 4. I will express the height, step and start in twips: 285, 360 and 480. The second column goes exactly to twips(2400), and the labels shift slightly with a little more width. The tests can then pin exact geometries. TX_ANCHOALMA should be at (twips(2400), twips(480)) and TX_CANTOALA at (twips(2400), twips(840)), both twips(615) by twips(285). Those rows must still line up with TX_ANCHO and TX_CANTO. The rectangular window uses the same constants, so its rows move too.

In Campo_LostFocus, the warning branch stores the value and sets Modificado true and Calculado false. It shows the message and returns focus to the other control, but it never touches the buttons. The buttons are meant to follow Calculado, so I will call Botones_Resultados(false) there rather than re-deriving their state elsewhere. Existing tests asserted that "a warning leaves the buttons", and those must flip. Each of the four buttons should be disabled after a warning, in both the rectangular and T windows.